Searches run from the sale screen's product search panel leave no trace, so when a cashier finds search slow there is no way to tell how long each search took or how many results it returned. Test builds should be able to log each search's time, result count and term on demand. Production builds must stay silent.

This file already holds DiagCarrinho. It does something only when TARVIO_GANCHOS_TESTE is defined and formats numbers with NumeroEmTexto in FormatoPonto. In the production build it does nothing. Searches have no such hook. I am adding a sibling, DiagBusca(termo, resultados, ms). Under the same define, it checks the environment variable TARVIO_DIAG_BUSCA and returns unless that variable is exactly "1". Otherwise it appends "<ms> <resultados> <termo>" to busca-diag.log through AnexarLinhaLog, with ms at three decimals.

I keep the parameters [[maybe_unused]] so the production build compiles cleanly. I prefer the environment check over an always-on log because searching is frequent and the log should only fill when someone asks for it. The term goes last because it can contain spaces. The header needs <string> and the declaration. In the sale form, Busca.AoBuscar is set to DiagBusca, which assumes the panel exposes a callback with that signature. That needs checking. This file probably also needs <cstdlib> and <cstring> for getenv and strcmp. Tests should pin down three cases: no file is written when the variable is unset or not "1"; one line is written per search in the expected format; nothing happens without the define.